When sending a list text fails, the client can report the file as damaged even though the call really ended on something else, such as a failed reconnection after the reply. A damaged-file result should appear only when the server's protocol-error reply is what ended the call. Otherwise callers take the wrong recovery path.

Today `qvsd_cli_mfile_send` calls `qvsd_cli_ioctl2`. On a negative return it gives `QVSD_MFILE_DAMAGED` whenever `c->srv_errno` is `VERR_PROTO`, and -1 otherwise. The trouble is that `srv_errno` only records what the server's reply said. If the call goes on past that reply and fails again, for example in a reconnection, `srv_errno` still holds the reply's code. The failure that ended the call, which sits in `c->err->code`, is something different. I then mislabel a transport or connection failure as a damaged file.

I keep the check on the server's word but also require `c->err->code == VERR_PROTO`. That way both the reply and the final error agree, and the comment says so. Checking only `err->code` would not tell a locally raised protocol error from the server's reply, so I keep both tests. The rest of the function, including trimming `list_arg` when its capacity exceeds `LIST_ARG_KEEP`, stays as it is. A test should pin down two cases. A reply of `VERR_PROTO` followed by a later failing step must yield -1. A plain `VERR_PROTO` reply must still yield `QVSD_MFILE_DAMAGED`.